The show always launches the same way: 1920 x 1080 fullscreen with vsync, starting at show time 0, and nothing on the command line can change that. A user wants to run it in a window at a chosen size, or start it partway through so a scene can be checked without watching from the beginning, with the picture and the music both matching that moment. The offline renderer and the test harness also each copy the windowless launch settings by hand. They should share one definition so the three paths cannot drift apart.

Today storeLaunchSettings writes one fixed set of settings, and demoMain takes only the Demo. The test harness calls storeLaunchSettings and then overwrites the width, height, fullscreen and aspect fields. The capture session builds its own configurator and sets the size, fullscreen, vsync, colour bits, aspect and musicOn field by field. So there are two near-copies of "a run nobody watches", and they already differ: the harness keeps the launch vsync and never sets musicOn itself. beginShow hands back a raw Scene*, and endShow deletes it, so ownership only lives in the comments.

I'll have storeLaunchSettings and demoMain take an options record with a default, so callers that pass nothing keep today's launch. The options change only the fields they name. I'll add storeWindowlessSettings for the offline renderer and the tests: a width x height window, not fullscreen, no vsync, 32 bits, music on. beginShow will create the configurator itself if none exists, so callers stop doing it. When the start time is not 0, it simulates the show up to that time and starts the clock and music from there. The music cursor goes to startMs * rate / 1000, so the spectrum matches. I'll also switch beginShow and endShow to unique_ptr, so the harness and capture session move the scene into endShow instead of nulling a raw pointer.

Edge cases are a start time of 0, which must not simulate or seek, and a channel with no PCM or a zero rate, which should be left alone. Tests should check that the default options still produce the old fullscreen settings, that windowless settings match the old capture fields, and that a non-zero start lands the clock and music at that time.